The guided-experiment preset struct spells out its own list of about two dozen per-experiment settings records (quench, drives, Ramsey, Talbot, Zeno, Dirac and so on). It pulls in every experiment header just to declare them. The experiment document probably carries the same list, so adding or renaming an experiment means editing parallel lists that can drift apart without anyone noticing. The list should be defined once and shared by presets, the document and the settings read/write code. Presets and saved files must behave exactly as they do now, with the same record names and defaults.

Today `ExperimentPreset` includes DriveProtocols.h and seventeen experiment headers, from QuantumAharonovBohm2D.h to QuantumZitterbewegung2D.h. It declares one member per record, from `quantumQuench` through `quantumKleinTunneling`. The settings codec holds `Record ExperimentDocument::*member`, so the document keeps the same records as its own members. Two hand-written lists have to agree by name and type, and the code that copies a preset into the document probably walks them field by field. That still needs a look.

My plan is to move the records into one struct in document/ExperimentSettingsRecords.h and have `ExperimentPreset` inherit from it. The preset header then includes only that file plus the scene and initial preparation headers and `<cstdint>`. I prefer a base over a named member such as `records` because a base keeps every access unchanged. Preset definitions and readers still write `preset.quantumZeno` or `document.kapitzaDiracInitialState`, so none of them needs touching. The codec's member pointer becomes `Record ExperimentSettingsRecords::*`. If `ExperimentDocument` also derives publicly and unambiguously from the same base, `document.*codec.member` still works in `readSettingsObject` and `writeSettingsObject`. The codec then no longer depends on the document type for where a record lives.

On edge cases: `ExperimentPreset` already declares its constructors, so it was never an aggregate. Adding a base breaks no brace initialisation. The defaulted copy and move also copy the base. The comment's promise still holds: the scene is the only owned member and the one emptied by a move, while the records are plain values and get copied. I am also updating that comment to say the records come from the base. The record types and their default values stay whatever the experiment headers define. The new header must include those headers itself.

Other work follows from this. `ExperimentDocument` has to take the same base and drop its duplicate members. Any preset-to-document transfer can probably become one base-slice assignment, which needs checking. Translation units that got an experiment header only through the preset header may need their own include, or at least the new records header.

Tests should pin down three things. First, every record survives copying a preset into the document. Second, each settings object round-trips through JSON with the same keys and the same error messages. Third, a default-constructed preset still holds the same record defaults as before. A compile-level check that presets still set fields by their old names also belongs here.